The whole-pattern spot measurement searches for peaks tile by tile on every core, and that search costs too much. Each tile's search copies its rectangle of the photo into a separate grid and then builds the smoothed map, owner map and bookkeeping in fresh buffers. At full-photo sizes, paging in those large new blocks takes time, and the extra copies use a lot of memory per thread. I want the search near a point to run on the photo in place and reuse its room from one tile to the next, with exactly the same peaks and owners as today.

FindPeaksNear works in three steps today. It clips a square of `reach` around (x, y). It copies those pixels, plus any saturation flags and the level step, into a new IntensityGrid called `part`. It runs FindPeaks on that copy and then shifts each peak's x, y and top back into photo coordinates. FindPeaks itself allocates a lot per call. The smoothed map is a new vector, although its intermediate `across` is already thread_local. A thread_local `label` map is reassigned to the grid size. The ways, components, parents, radix-sort keys and order, peakOf, significant and chain buffers are all fresh. When a tile runs this, it pays for the copy plus several grid-sized allocations, and a large new block gets faulted in page by page.

I will move the real work into a search over a rectangle of the original grid, FindPeaksIn. It takes left, top, width and height, and fills a caller-owned PeakMap. Smoothing reads the rows straight from `grid.values` at `grid.index(left, top + y)` and repeats the rectangle's edge pixel. That matches what the copy's edge did, so the levels should come out identical. The small buffers go into one thread_local Workspace, and brightestFirst writes into vectors it is handed. The label map is the biggest saving. The owner map is grid-sized anyway, so it can hold each pixel's component until the last pass, and the separate label array goes away.

That reuse is only correct because of the order of the last pass. There, owner[pixel] comes from resolve(label[pixel]) when the pixel started its own component. Otherwise it comes from owner[way], and `way` joined earlier in brightest-first order, so its entry already holds a final peak. The current pixel's label is read just before its entry is overwritten. I also rename the structured binding `top` to `peakHeight`, since it would shadow the rectangle's `top`.

Other designs are possible. FindPeaks could return its map as before while FindPeaksNear keeps building a sub-grid. That would keep the copy, which is the thing I want gone. The public FindPeaks stays as a wrapper over the full rectangle, and the value-returning FindPeaksNear stays as a wrapper over a new overload that fills a map passed in. The tile code can then keep one thread_local map per thread. Because a reused map may still hold a larger earlier search, FindPeaksIn must clear `peaks`, reassign `owner`, resize `smoothed`, and set left, top, width and height every time. That includes the early returns for an empty rectangle and for no pixel at or above the floor. The special case that sent a whole-grid rectangle to FindPeaks is no longer needed. Peak tops become photo indices through `grid.index(left + c.top % width, top + c.top / width)`, and x and y get left and top added.

The old copy also carried `saturated` and `levelStep`. I still need to check that the peak search never reads them. The new code reads only values and index. The header comment claims the rest of the map is unowned and unsmoothed. That was already inaccurate, since the map covers only the rectangle, so I will correct it and document the new overload. Anything downstream that walks the map, such as the flood in FitPeak, probably needs to clamp to the map's bounds, and I will check that.

Tests should compare FindPeaksNear against FindPeaks on a hand-made grid. They should check peaks inside the rectangle, rectangles clipped at each edge and corner, and a reach covering the whole grid. They should confirm the peak coordinates and tops in photo terms, and that left, top, width and height match the rectangle. They should reuse one map first for a large search and then for a smaller one and require the same result as a fresh map. They should also cover a floor above every pixel, expecting no peaks and every owner at -1.